The busy-database test where many sessions of two installations run against a shared lock depends on timing. A separate process waits a few seconds, then takes the lock, while each session loops until a deadline. Whether any CLOSE or write actually meets the lock depends on scheduling. The test also runs for over a minute and only checks totals afterwards. I want the sessions driven through fixed phases, so that each session's outcome at every step (fill, close under lock, reopen under lock, work once free) is known and checked exactly. Holders in the other busy tests should also keep their lock long enough on slow machines.

Right now ManySessionsOfTwoInstallationsFindNothingForeign forks eight children that loop until a `Clock` deadline 70s out. Each round opens, selects, appends, renames and closes, and counts refusals. A separate locking child sleeps 5s, holds the database for up to 90s, and lets go at the deadline. Afterwards the test reads each child's output, sums the counters, and asks of the totals only that `close_refused` and `writes_refused` be above zero and `opened` at least twice the child count. Nothing ties the lock to a particular step. A loaded machine can let every CLOSE slip past it, or let the lock expire before the children finish, and the test then fails or proves little. It cannot say which step of which session should have seen what.

I want the test, not the clock, to decide when each step happens. I'll give each child two pipes: one carrying a one-byte word from the test, one carrying a line back per phase. I'll wrap that in a small `Session` type with `start`, `next`, `say` on the child side and `go`, `line`, `end` on the test side. Sleeping or polling for state would only move the race somewhere else. A lockstep over pipes makes each phase happen with every session in a known state. The lock is taken by a `Holder` in the test itself, between phases, so the separate locking process and the deadline go away.

The phases and their expected lines follow from that. First each session opens and fills, which is a select, two appends, a rename and a second select, and reports "open ok" followed by five oks. Then I hold the lock. Every CLOSE must answer KEPT_LOCKED, because every session has tables to drop. Reopening under the lock must succeed on another prefix, since the wanted one is full of old tables, and a write there must also be refused. After I release, a fresh fill, close, open and close must all be ok. At the end, an OPEN from `dba` must leave `rs_tables()` at zero. Every check after every step still compares all three result tables with what the session knows it wrote. Mismatches are appended to its line, so any foreign row or table breaks the exact-match expectation.

Some edge cases need care. A session's very first OPEN may already land on a prefix other than its `own`, because another installation's session holds it. That is legitimate, so I count it with a RecordProperty instead of failing. `mine` must be cleared after each CLOSE and OPEN. Reads on the pipes retry on EINTR. `line()` reads byte by byte up to the newline so phases never run together. A child stops as soon as it reads anything but 'g', including the '\0' it gets at end of file once `end()` closes the test's side, so it never runs a later phase on its own. The base values are offset per session and per phase, so rows stay distinguishable.

Other things change with this. `<sstream>`, `<thread>` and the `Clock` alias are no longer needed. The holds in ResultTablesLeftAtCloseAreNobodysElse (150s) and WithNoOtherPrefixAnOpenThatCannotSweepMakesNoResult (100s) go up to 300s, matching the new test's hold. That way a slow run does not see the lock lapse in the middle of a step that is meant to be refused.

What the test should pin down is each session's exact result at each phase. In particular, every CLOSE is refused under the lock. Every reopen under the lock takes a prefix other than its own, and its write there is refused. Every step succeeds once the lock is gone. No session ever reads a row or table it did not write. The final sweep leaves no result tables.